The engine sends no timecode, so a show rig cannot slave lighting, video or a DAW to the songs it plays. When a song starts, the engine should be able to send MTC, MIDI clock following the MIDI file's tempo map, and LTC on a chosen output channel, each beginning from a per-song start label. The host program should be able to configure this, and MIDI timecode should reach the program's MIDI output as whole messages, system exclusive included.

The engine class owns the graph, a MidiSession and a VideoPlayer, and the only MIDI path out is a short-message callback (status, data1, data2, length). That path cannot carry the MTC full-frame SysEx. I am adding a TimecodeOut member with three thin pass-throughs. setTimecode stores the settings, timecodeSettings returns them, and setMidiOutBytesCallback takes a callback that receives whole byte messages. The new exported functions VL_SetTimecode and VL_SetMidiOutBytesCallBack forward to these. The settings apply to songs started from now on, so setting them only stores values and does not touch a song already playing.

Member order matters. TimecodeOut's thread reads graph_'s clock, so I declare it after graph_ and beside midiSession_ and videoPlayer_. Members are destroyed in reverse order, so it ends before the graph goes. The graph side needs a refill for the timecode source and a writeTimecode_RT that copies LTC into its channel. On the host side, the two functions are bound as optional, because older modules lack them. The host also needs a bytes-forwarding function and the settings UI. Tests should check that teardown during playback is clean, that the full frame goes out through the bytes callback when one is set, and that without it the full frame is left out and quarter frames still go out through the short callback.